When the convert-legacy-files command writes over the file of the scheme that is currently open, the open scheme is not reopened. The list and the hotkey registrations still reflect the old file. Changes and deletions act on the file by position, so they can hit the wrong entries. After such a conversion, the list and the registrations should follow the new file. When the active file is untouched, the list should keep its entries and its sort.

Today ConvertLegacyFiles calls UpdateLegacyFiles with a callback that adds menu items for new user schemes, then re-renders the scheme menus. It deliberately leaves the active scheme as opened, and the comment says the converted file takes effect at its next opening. That assumption breaks when hotkey.ini, or a user INI whose XML is the active one, is converted. The file on disk then differs from what the list shows, and later edits or deletions act by position on the new file. The fix needs to know which scheme files were actually written. I am extending UpdateLegacyFiles with an optional second callback that receives the path of each written scheme file. I am not re-deriving that information in the window, since only the converter knows whether the user accepted each conversion. I compare each path against scheme_.activePath with EqualsIgnoringAsciiCase, because Windows paths are case-insensitive. If any written path matches, I call ReloadAfterEdit once, after RenderSchemeMenus.

When the active file was not written, the list keeps its entries and its sort, as before. The existing test needs reshaping. It should first show that converting only a user scheme leaves the active list and sort alone and registers nothing. Then, after writing hotkey.ini and running the command again, the list should have one entry and Ctrl+Alt+B should be taken.